The exact large-circuit engine refuses any network function whose numerator or denominator has degree above 30. The limit comes from the fixed coefficient storage of the result polynomials. Circuits with many reactive elements therefore fail with "passa do máximo de 30 dos resultados", even though the exact computation could produce their functions. The engine should accept results up to the much larger lifted degree limit that the rest of the program now reads, writes and converts. It should still refuse, with a clear message, anything beyond that limit.

Today `rounded` and `exactNetworkFunctions` check degrees against `MaxDegree`. The check appears in three places: the degree test before rounding, the `degreeLimit` passed in `ExactOptions`, and the messages logged when `ExactDegreeReached` is caught. `rounded` also writes `out.degree` directly and then fills `out.coef[d]` for every coefficient. That is only valid while the coefficient storage holds `MaxDegree + 1` slots. Raising the limit alone would write past that storage. So I switch every degree comparison, and every number shown in the log messages, to `MaxLiftedDegree`, and I set the degree through `setDegree`, which grows the storage (zero-filled) before the coefficient loop.

I could keep `MaxDegree` and only raise its value. But `MaxDegree` still describes the small inline capacity, and tests and other code rely on that meaning, so a separate lifted limit is clearer. The engine's header comment, the file reader and writer, the JSON loader, `timesS` and `divideBySource` all need the same treatment: compare against the new limit, and grow or reserve storage before writing past the old one. The refusal still applies above the lifted limit, both in the early `degreeLimit` stop and in the post-rounding check. A test should show that a result of degree above 30 now rounds into a polynomial with every coefficient kept. It should also show that a degree above `MaxLiftedDegree` still returns false with the message naming the new limit.